The treemap window cannot be built or tested without a full output window, and through it the parameter window. It reaches into the output window's grid, listing, environment, click position and menu state, and even changes the parameter window's immediate-start flag. I want the treemap window to depend only on the environment, the listing it draws, and the few things it needs from the window that shows that listing. I also want its status line to follow from its state, so that "drawing ..." is shown exactly while a drawing runs and nothing hovered is shown.

Today TTreemapForm holds a TOutputForm& and uses everything behind it. It reads Output.Env for the app and locale, Output.Listing and Output.Grid for rows, paths and the selection, and Output.ParamForm.Running to decide whether a tree can be built. Open() sets Output.ParamForm.ImmediateStart to false. Its private SelectRow reaches into the output window's grid selection, LastClickPos, CellPoint and UpdateSelectionCommands, and uses the path column index from the column titles. That is why the file includes OutputForm.h, ParamForm.h and ColumnTitles.h, and why nothing short of a whole output window can stand in for it in a test.

I want to narrow what the treemap form is given. The constructor will take the tEnvironment, the const tListing, and a small tListingWindow interface. That interface covers only what the treemap asks of the output window: whether a run is going on (IsRunning), selecting a row (SelectRow), and the three row actions MnuOpenClick, MnuTrashClick and MnuDeleteClick, which the popup items call through RunOnPopupRow. TOutputForm implements the interface, so it constructs the member as Treemap{Env, Listing, *this}. Row selection, with its path column, click point and command update, moves into TOutputForm::SelectRow. CellPoint can then be private there. I am not passing the grid separately, because the listing already carries it: Listing.Grid serves the layout counter, the selection and row paths. Since the listing is const, I use RowPathCopy rather than the view-returning RowPath. I still need to check that it is const and behaves the same.

Dropping the ImmediateStart write from Open() is deliberate. The treemap should not touch parameter-window state. But clearing immediate start when the user opens the treemap is real behaviour, so the output window's menu command that calls Open() has to do it instead. I still need to check that this happens there. Any other caller of Open() needs the same look.

The status line moves from a stored string to a derived one. Now Redraw writes "drawing ...", a mouse move overwrites it with hover text, and WaitForPicture clears it only if it still reads exactly "drawing ...". So if the pointer hovers over a tile and then moves off one during a drawing, the line goes blank while the renderer is still working. Instead I keep only Hover_ and make StatusText() return Hover_ when it is set, otherwise "drawing ..." while Renderer_.Drawing() is true, otherwise empty. Redraw clears Hover_, because the hovered tile may lie elsewhere in the new layout. Release clears it too. The special case in WaitForPicture goes away. Whatever the front end reads as StatusText becomes a call, so those readers need updating.

Some edge cases matter. CurrentTree still returns null while IsRunning() is true, so hovering and popups during a run do nothing. RunOnPopupRow and the new SelectRow both reject rows outside 1 to LastBodyRow. A popup on the "smaller entries" share still hides the row items. The destructor saves placement through Env.App only when the window was opened.

A test should build a TTreemapForm from a listing and a fake tListingWindow. It should check that clicking a tile calls SelectRow with that tile's row, and that a popup action selects the row and then calls the matching action. It should check that no tree is built while the fake reports running. For the status line, it should show "drawing ..." during a drawing with no hover, show the hover text when hovering, go back to "drawing ..." once the hover text goes empty, and read empty once the picture is taken.